When the station runs fixtures, each run writes its failure reason in whatever language its settings file happens to select, not in the language the station is showing. On a station displaying English, a tile can say it failed while its reason appears in Chinese, or the other way round. The reason on each tile should always be in the same language as the station around it. Line settings and encoding should still come from the station's own settings. A relative report path should keep pointing where the operator meant.

Today `start()` copies the profile into the run folder and launches one child per fixture through `startChild`. The child does not get a working directory, so it probably inherits the station's and reads the same settings file the station does. The station's language, though, comes from whatever translator is installed. That can disagree with the file's `LANG/lang` entry. That entry also names the language a click on the language button would switch to, not the current one. A helper program even writes its own `Quorvel.ini` just to get the child's language right, and I want to drop that step.

My plan is to give each run its own settings file in the run folder. I copy the station's file, found through `settingsFilePath` just as the station finds its own, so line settings and encoding carry over. Then I overwrite `LANG/lang` to match the language on screen. To tell which language is on screen, I check whether `tr("合格")` comes back translated. Because the key names the other language, English on screen means writing "中文", and Chinese means writing "English". The child then starts with the run folder as its working directory. I do this only after the profile copy succeeds. If the station has no settings file, the copy fails quietly and QSettings creates a file holding just the language key. A file left over in the run folder would make the copy fail too, so that case probably still needs a look.

Moving the child's working directory breaks relative paths, so `reportFile()` has to return an absolute path, and an empty one stays empty. The test sets the file to `lang=English`, which means Chinese on screen, and installs the English catalogue. It then makes the module refuse `AT+APSTA=` and checks that the tile's reason starts with the English "Configuration Write Failed" text.